The result rows of the optimisation forms are written as raw text. Each form appends digits into the row's text buffer itself, closes cells by hand, and keeps its own small helpers for fixed numbers and percentages. The highway rock-socket form does this too, so the row holds only characters and does not know which cells are words, copied input text or computed numbers. I want this form to describe each of its twenty cells by kind, the way the other forms are moving to. The text it produces must stay the same, including the "-" cells and how the rock share is derived.

Today TZKW_FRM_GQJC1::writeRow streams string views into the row for the leading cells: an empty cell, the section word, p.ddText, either "-" or p.tyzdText, HighwayRaText(p), the layer's hi, frk and weathering, the basis and then grade or kv. After that, local lambdas call AppendFixed on row.text() and then row.endCell(). The percent helper does the same with 0 decimals and adds a '%'. The basis is turned into text through std::to_chars into a stack buffer, which is the only reason <charconv> is included. The share columns are written through an if/else chain in the middle of the stream. None of this tells the row what a cell holds. The sibling forms, such as TZKW_FRM_GBKC1, TZKW_FRM_TQJC1 and the layered rock page, are being moved to typed cells: blank, word, typed, fixed, percent, byPrecision and whole. This form should match them.

I'll rewrite the body as one chained stream of typed cells. The one thing that needs care is the rock share. With the overburden soil, it is 100 minus the tip's and the soil's shares as they are written, each rounded through ShownFixed with 0 decimals. Without the soil, it is (1 - tip/capacity)·100. I'll compute tipShare, soilShare and rockShare as values before the stream, so the chain only chooses between a percent and the word "-". I keep rockShare's conditional order as it is now. That way ShownFixed runs only when there is a capacity and the soil is included. rockShare is 0 without a capacity, but nothing reads it in that case because the cell is "-". tipShare and soilShare are now computed even when capacity is zero or not finite. They then hold inf, NaN or 0, but they are read only under the shares guard.

I could leave the if/else chain and just swap each append for a typed cell. Hoisting the values instead gives a single stream, keeps the twenty-cell order visible, and matches what the GBKC1 and TQJC1 rewrites do. The basis becomes an int once and goes through row.whole. It also picks between grade and kv, which removes the to_chars buffer and the <charconv> include. The Ra cell changes source from HighwayRaText(p) to row.byPrecision(res.ra, p.precision). I still need to check that this gives exactly the text HighwayRaText did, and whether HighwayRaText has any other callers left.

The formatting has to be equivalent. The old percent cells were AppendFixed with width 15 and 0 decimals plus '%'. I need to confirm that row.percent(x, 15) writes the same thing. In TQJC1, row.percent seems to write "-" for a NaN share. Here I keep the explicit "-" choices, because the condition is the capacity, not NaN in general. The fixed cells keep width 15 with 3 decimals for c1 and c2, and 0 for sumRria, tip, socketTotal and soilSide. The columns that depend on overburden_ and shares keep their exact conditions: the soil side needs overburden_, and the soil share needs both overburden_ and shares.

Nothing outside this function should change for this form beyond the header include. Whether a ResultRow built from typed cells renders the same as the old text path is a matter for the ResultRow side. That also still needs a look in any code that reads row.text() directly.

A test should pin the exact cell texts of a row, with and without overburden and for circular and non-circular sections, against the current output. It should check that there are twenty cells, with blanks at both ends. It should use a zero capacity and confirm all three share cells and their dependants read "-". It should also include a case where the tip and soil shares round so that 100 minus them differs from the rock share rounded directly, and confirm the rock share still follows the shown values. Finally, it should check that the basis 1 and non-1 cases pick grade or kv.